The sources are being split into a core part with no user interface (calendar, settings, plan files, printing logic) and a UI part (windows and dialogs). The test for the record of reasons kept beside a calendar still includes headers by their old flat paths, so it stops building after the split. It also uses an old helper name that reads as "save the calendar" although the helper creates the calendar and then writes it. This test should build against the new layout. It should use the clearer name and keep checking the same behaviour.

This test covers the record of reasons written beside a calendar. Today it includes kalenderdatei.h, kalendererstellung.h, kalendergruende.h, appsettings.h and kobtools.h through flat folder paths such as "calendar/" and "settings/". Four of its tests set up a calendar with Kalender_speichern(von, bis, einstellungen(pfad_), steiermark()) and check .ok() on the result. The cases are: the reasons are written on creation, a school day set by hand has no reason, another calendar does not take over the reasons, and the calendar is still written when a folder occupies the record's path.

The headers are moving into a core tree and a UI tree, so the flat paths no longer resolve. I could add every subfolder to the include path and leave the lines alone. I'd rather write "core/calendar/..." and "core/settings/..." in full. Then each include shows which side of the split it depends on. This test is a good check on that, because everything it needs comes from core and none of it from the UI. The helper name Kalender_speichern hides that the function builds the days from the dates, the settings and the holiday rules before it writes them. The other tests get the name KalenderErstellenUndSpeichern too, and I'll do the same here. I won't keep an alias under the old name. Two names for one function would mislead the next reader.

Some things don't change. KalenderErstellen, which only builds the days without writing, keeps its name and its call in the "other calendar" test. testdateien.h is a test helper, so it keeps its plain path. The other tests in the project get the same edits, and renames elsewhere such as JosefFeiertag and WochenStunden belong to them, not to this file. The build setup probably needs a look so that "core/..." paths resolve from the test targets.

The tests should keep pinning down exactly what they pin down now. Creation writes reasons for the five days, a hand-made school day has an empty reason, a different set of days does not pick up the old record, and a folder in the record's place does not stop the calendar bytes from being written. Only the paths and the call name move. The assertions stay as they are.